When a card read stops before its end, whether from an abort or a fault, the application only notices later through a polling stall check. Even then, the "Save read cards" menu items can stay enabled from an earlier read. Failed reads should be reported at once, with the log line that gives the cause, and the save items should be switched off.

Today the results store, which implements the read-events interface, only hears about a successful end through readFinished at step 99, which calls onFinished. LinkOperations does not learn of failures directly. It runs a watch timer that counts idle ticks and, after two idle checks in a row, emits operationStalled with the last log line. That path is indirect and depends on timing. The aborted path in ReadOperations only resets captions, the clock and progress, and it leaves the save items as they were. I want the read-events interface to carry a failure report that includes the cause text, plus a call that turns off both save items. The store forwards the failure to an onFailed callback, the same way it forwards success.

The header therefore needs onFailed, disableSaveReadCards and readFailed overrides beside the existing ones. The implementation disables both "Savereadcards1" and "Savereadcardsandfunctions1" through the setEnabled hook. LinkOperations can then emit operationStalled straight from onFailed and drop the watch timer, and the abort path can report its logged line as the cause. Tests should check that readFailed reaches onFailed with the same operation and cause text, that nothing is called when onFailed is unset, and that both save items end up disabled.